The game state keeps plant status, pot size, bag contents and equipment settings as free-form strings, and flags such as "available" are stored separately. Typos and stale flags can slip through unchecked. These values should be typed, and the screens should still show the same words.

Right now PlantTabView::refreshView copies p.status and p.potsize straight into the labels because they are strings. Once PlantSlot::status becomes a PlantStatus and potsize becomes a PotSize, those calls no longer compile. The tab has to ask canopia::wordOf for the display word, and because setLabelText is given a std::string elsewhere, I wrap the result in std::string. I could have added a setLabelText overload that takes the enums, but I would need one for each enum. A single wordOf lookup keeps the words in one place and fits the other views. PotWindow uses wordOf for bag contents. MainWindow's clock goes through twoDigits.

The other fields on this tab are unchanged. Days, strain, cycle, light and the pH reading are still set as before. A test should pin down that each PlantStatus and PotSize gives the exact word the old strings held, for example "Flowering" and "3 Gallon". The lighting and shop tests need to compare enums now. Seeds and lamps also need to work out available() instead of storing it.